Aggregates with no band named sometimes total the wrong data band. For example, a master's footer that sums a field of its detail dataset is counted over the master's rows instead of the detail's. When nothing on that page prints the dataset, the user gets no error, only a wrong figure.

Page totals also go wrong at page breaks. A row whose band does not fit and moves to the next page still counts toward the page it left.

Wanted: an unnamed aggregate counts the data band that prints the dataset its argument reads. It gives a clear error, asking the user to name the band, when no such band exists. Every row counts on the page where its band actually begins.

Today `bindAggregate` resolves an aggregate without a band name through `defaultTarget(compiling_)` alone. The band the aggregate prints in decides the target, whatever fields its argument uses. That works for COUNT() or a sum over the same band's dataset. It breaks when the argument reads a dataset printed by a detail band below, or by a band above. I want the argument to decide whenever it reads a dataset, and `defaultTarget` to remain the fallback when it reads none.

To find the target, I first collect the datasets the argument reads by walking its Field nodes through `findDataSet`, in the order they are named. The walk does not descend into nested Aggregate nodes, because they bind their own band.

Then I search the scope of the band being compiled for the innermost data band whose dataset is among those. If the compiling band has a data context, the scope is its default target and everything below it. Otherwise, as on a page, the scope is every owner-less data band in the same band list. I prefer the deepest match, and at equal depth the first one found wins. If nothing in scope reads the dataset, I climb through `dataContext` of each owner, because a detail footer summing a master field should count the master.

If still nothing matches, I throw EReportError naming the function and the first dataset read, and ask for the band to be named. A silent fallback is what produced the wrong totals. An explicitly named band keeps its current check.

The page-break problem lies in `accumulate`. It stamps page-scope entries with `report_.pages.size() - 1` and adds other scopes immediately. If the band then moves to a new page, the row sits on the old page's totals, and footers printed at the break already include it. I am replacing `accumulate` with a single counting point, `countRow`, which runs before the band's texts are built so that they include the row.

In `countRow`, page-scope entries go in as pending with `kPagePending`, and `countedFrom_` remembers each aggregate's entry count at the first count. `stampCounted` then gives the pending entries the page the band begins on, once it is placed. For other scopes, I snapshot an aggregate's count, sum, integral, min and max the first time it changes since the last stamp. `swapUncounted` can then exchange those values with the current ones and back, so that anything printed before the band is placed sees totals without its row.

Inside a sub-report (`strip_`), none of this deferral applies. Values belong to the page the band is built on, and `stampCounted` returns early.

Other places need to follow. Across lines currently record each aggregate's entry count when a line begins; that bookkeeping goes, and `addAcross` calls `countRow` once per record. `startPage` prunes old page entries, and it must keep pending entries while shifting `countedFrom_` and any kept marks by the number of entries it erases. Wherever a band is placed, the code probably needs to call `stampCounted`, and `swapUncounted` around the page footers and headers printed at a break. The header declarations change to match.

Tests should pin down several cases. A master footer with SUM over a detail field must total the detail rows. A page-level aggregate must find the data band printing its dataset. A detail footer summing a master field must count the master. An aggregate over a dataset no band prints must raise the new error. An argument with no fields must keep the old target. A row that overflows must count in the next page's total and be absent from the previous page's footer. Across bands and sub-reports must give unchanged totals.